Building thumbnails for non-JPEG files (BMP and the other types that go through the image object) uses far more memory than it should. For a large picture, the full decoded pixel data ends up held in several places at once while a single small thumbnail is being made. With big files or many of them this can exhaust memory or slow the browser badly. Thumbnail decoding for these types should keep at most one full-size copy of the pixels alive at a time. The thumbnails themselves, their reported sizes and their colour counts must stay exactly as they are.

Right now `DecodeOther` loads the file into a `CDibImage`, converts it into a local `wxImage`, and then copies every byte of that image into the caller's `rgb` vector. While that copy is being made, the full picture exists up to three times: inside the dib, inside the `wxImage`, and in `rgb`. Only then does `DecodeThumbnail` reduce it to box size. The copy serves no purpose beyond giving both decoders one common output type, and for a large BMP it is the single biggest allocation in the whole path.

I'll have `DecodeOther` fill a `wxImage` that the caller owns, and take out the byte copy. Straight after `ToImage` I call `dib.Empty()`, so the dib's buffer is freed before the reduction begins. It still reads `Width`, `Height` and `Colours` afterwards, so I need to check that those stay valid after `Empty`. If they do not, the reads have to come first. In `DecodeThumbnail`, `pw`/`ph` then come from the image, and a source pointer is the image's data when the image is valid and `rgb.data()` otherwise. The JPEG path keeps using `rgb` as it does now. I could have moved the image's buffer into the vector, but `wxImage` offers no clean way to give up its storage, so pointing at it directly is simpler.

One cost remains. When no reduction is needed, `t.rgb` used to take over the vector's storage by a move, and now it always copies from the source pointer. That affects the JPEG path too, but only when the picture already fits the box, so the copy is box-sized and cheap. A failed load still returns an empty `Thumb`. An image that is valid but has zero size is still caught by the `pw <= 0 || ph <= 0` check.

Tests should show that a BMP or PNG thumbnail has the same size, colour count and pixels as before, both when it needs shrinking and when it already fits. They should also show that a JPEG still decodes, and that an unreadable file still comes back as a zeroed `Thumb`.